The simulator that stands in for units on the bus can already describe a unit's serial number and reply latency from the command line, but it cannot misbehave. There is no way to make a simulated unit drop the acknowledgement of the write that assigns its serial number, or disappear from the bus after some number of block writes. Those are the failures the host software must survive in the field. I want `--controller` to accept such faults, report them in its startup description, and reject malformed values with the usual "cannot use" message, so that recovery paths can be exercised without real hardware.

Today each `--controller` value is a comma-separated list of entries such as `serial=5` or latency entries. Anything it does not recognise is refused with `--controller: cannot use "<entry>"`, as the existing bad-options cases show. A simulated unit replies to every command it handles and stays on the bus for the whole run. That means the host's handling of a lost serial acknowledgement, and of a unit that drops out mid-session, cannot be driven from the simulator. I want two new keys on the same option: `lose-serial-replies=N`, which swallows the reply to the first N writes of the loader record that carry a serial, and `vanish-after-writes=N`, which makes the unit stop answering once it has accepted N block writes.

I am extending the existing key=value parsing rather than adding separate top-level flags. The faults belong to one unit, just like `serial=`, and a top-level flag could not say which controller it applies to. Both values must be non-negative integers, so `-1` and non-numeric text such as `all` must fail with the existing "cannot use" wording and quote the whole entry. The startup banner already prints each unit's description, so the faults should appear there too. The exact text I plan is "loses 1 serial number reply" and "vanishes after 3 block writes", separated by two spaces. StartSim waits for that text.

There are a few semantics to pin down. The lost reply must still apply the write, so a retry of the same record write is answered from the new serial, 77. I count block writes that the unit accepted, including the one whose reply was lost. I also have to decide whether the write that reaches the limit is still answered. I choose to answer it and go silent afterwards, which seems the natural reading of "after". The parsing code, the unit's fault state, and the banner text all need changes. The usage text probably needs a look too.

The test starts the simulator with `serial=none,lose-serial-replies=1,vanish-after-writes=3`. It reads the loader record unassigned, sets Serial to 77, and writes it. The first write gets no reply. The retry gets a reply from 77. A ping to 77 answers. A third write still answers. A later ping is empty. Two bad-option cases cover the negative value and the non-number.